When a day ends, the report's Share button only copies a line of text to the clipboard, and the hub copies a bare tagline the same way. There is no share sheet and nothing visual that a player would want to post. I want Share on the evening report to open a proper share sheet. It should show an image card for the day that just ended, with that day's chapter/day label, the guests and revenue, the tagline and the star count. It should also offer Save Image. Saving must never overwrite an earlier picture.

Right now EveningBridge exposes shareText plus a copyText helper that writes to QGuiApplication's clipboard. HubBridge::copyShareText does the same thing with the tagline and a hot-spring glyph. The only "sharing" is the clipboard, and the header comment admits there is no share sheet yet. I'm replacing copyText with a shareCard call that returns the card's lines: title, big, sub and stars. A QML share sheet and a share bridge draw the image from those lines and save it, so the clipboard code and its includes go away in both bridges. Whatever QML still calls copyText or copyShareText needs a look.

The subtle part is the title. By the time the report is up, the save has already advanced to the next day. Calling dayLabel on the live save would label the card with tomorrow. So I build a throwaway GameSave from the report's storyBefore and day and label that instead. The big line joins the localized "res.guests" text, the number formatted for the current language and moneyText of the revenue. The card rendering itself lives in shared code that a command-line path can also reuse, which keeps the image identical whether it comes from the game or a script.

Saving into the pictures folder has to pick a fresh name. If "pirel-alley.png" already exists it goes to "-2", then "-3", and it never touches the existing file. For testing, the share bridge needs its picturesDir to be overridable.

The test ends a day at two stars, points picturesDir at a temporary directory and seeds it with an older pirel-alley.png. It then taps res-share and waits for share-sheet. It checks that both the sheet and the preview carry the "card" tag and that the card is 1080×1350. It checks that shareCard's title equals ui.chapterDay for chapter 1, day 3 and that stars is 2. Saving should produce pirel-alley-2.png at the right size and leave the old file's bytes intact. A second save should produce pirel-alley-3.png.